The test sources for the drive and output-path code don't match the project's formatting style. The fixture setup call wraps its arguments differently from other call sites, and trailing comments in the case tables aren't aligned consistently. The array initializers are packed into columns that a formatter would lay out another way. Running the formatter over these files produces noise, which makes real changes harder to review. The goal is for the output-path test file to be laid out exactly as the formatter would produce it, with no change in behaviour or test coverage.

The output-path test file has hand-made layout that doesn't match the formatter. In the fixture's SetUp, the SetDrives call puts its first argument on the call line and then indents the brace-enclosed drive table and the folder list by a fixed four spaces, instead of aligning them under the opening parenthesis. The folder list also runs past the column limit as a single line. In the writable-drives table, the comment after the "S:" entry is not lined up with the comments on the CD-ROM, RAM disk and unknown entries below it. The drive-letter cases and the folder-exists cases are packed into grids whose spacing differs from what the formatter produces.

The reason is just that these files are laid out in a way the formatter would not produce. Other test files and the drives header have the same kind of drift: misaligned trailing comments, braces on their own line after test macros, and one-line for-loops that exceed the limit. This is probably one pass across the test tree rather than a fix specific to this file.

I'll take the formatter's output as it is instead of tweaking the configuration to keep the hand layout. Fighting the tool would mean the same noise comes back on every edit. I'll align the SetDrives arguments under the open parenthesis and wrap the folder list so "roshare" moves to a continuation line. The "S:" comment gets one extra space to line up with the column below it. The drive-letter cases get padded columns. The folder-exists cases drop to two entries per row, because the longest entry no longer fits three across.

The thing to be careful about is content. Every string literal in the drive table must stay byte-for-byte the same, including the internal spacing between root, type, folder and the "ro" flag. SetDrives probably parses those columns by whitespace, but the literal text should not change regardless. The case tables must keep the same entries in the same order, with the same expected booleans and modes. Only whitespace between tokens moves. The escaped backslashes in the UNC and path strings need a second look so nothing gets dropped while lines are rewrapped.

No new test is needed, since behaviour doesn't change. The existing tests in this file, the conditions dialog tests and the drives tests should pass exactly as before. The fuzz harness for output paths only has its loop wrapped and should behave the same. The check worth making is that running the formatter again over these files produces no further changes.